The USB audio wave-cyclic miniport factory declares a class id parameter it never uses, and silences the warning with a macro. Port class needs that parameter in the factory's signature. The code should make clear why it is ignored, without the macro.

Today CreateMiniportWaveCyclicUsbAudio names its REFCLSID parameter ClassId and then calls UNREFERENCED_PARAMETER(ClassId) right after PAGED_CODE(). The parameter exists because port class uses the class id to pick a miniport, and this driver has only one. So the value carries no information here. The macro hides the unused-parameter warning but does not say why the value is ignored. A reader could think a check is missing.

I would rather leave the parameter unnamed, which is the C++ way of saying it is unused, and put a one-line comment above the function explaining that port class chooses by class id and there is only this miniport. The signature seen by callers keeps the same types and order, so callers should not need to change. The behaviour stays the same: the nullptr check on Unknown and the rest of the body are untouched. No new test is needed. The existing sessions that create the miniport, now with test helpers for custom sources and capture callbacks, probably already exercise this path.